Reading a replay file today is all-or-nothing: it is opened, checked and played headless to its end in one call. A long replay, especially one with long `advance` stretches, can keep the rules running for a long time, and a window that wants to load and prove a replay has to freeze until it finishes. I want reading and proving a replay to be resumable in small slices of work, so that a caller with frames to draw can stop between slices. The one-shot path must give exactly the same results, refusals and errors as now.

Right now `ReadReplay` opens the file, builds a `ScriptReader`, a `Session` with its own generator and null music, reads the seed line, loads the session, then loops over `Next` and `Play` until the file ends or `Play` refuses. `Play` plays an `advance` in steps of `kWorkLook`, or in one step when no timer is armed, and stops once `work_` passes `kMaxReplayWork`. All of that state sits in locals of one function, and the only way out of the inner advance loop is to finish or be refused, so the caller cannot pause.

So two things need to become resumable. First, one event: a long `advance` has to be able to stop partway and go on later. Second, the whole reading: file, reader, session, the current event and whether the seed has been read must outlive one call. For the first I'll give `ScriptReader` a `PlaySome` that takes a work budget and answers done, more or refused, keeping the partly played advance in an `EventPlay` member so the next call with the same event carries on. `EventPlay` already matches what `ReplayPlayer` does with its own `inAdvance_`/`advanceLeft_` pair, so both can use it instead of each tracking an advance by hand. `Play` becomes `PlaySome` with an unlimited budget, which keeps every current caller as it is.

I could instead shrink the steps in `Play` and run it on a worker thread, but that means sharing a `Session` across threads and still doesn't let the window decide how much to spend per frame. A budget measured in the same work units the reader already counts is cheap and deterministic. The budget is checked before each stretch, so it overshoots by at most one stretch. That is why the contract says "about" `work` units.

For the whole file I'll add a `ReplayReading` object that owns the `FILE*`, the reader (null if the open fails), the session and the `ReplayScript`, with a `Continue(work)` that returns true once the replay is read to its end or refused. Reading an event costs one unit, like playing one, so a budget of zero still makes no progress. The seed line loads the session and is not kept as an event. An event is pushed to `events` only once it has fully played, and a refused event is not pushed, as before. A single `Finish` records status, error and the reader's work, and only on success records score, the finished flag and game time. `ReadReplay` becomes a loop of `Continue(UINT64_MAX)` followed by moving the script out.

Edge cases: `work_ + work` can overflow with an unlimited budget, so the stop point has to saturate at `UINT64_MAX`. A missing file must still give status 1 with the same message, and `Continue` must return true at once in that case. `kMore` must only come back while `work_` is within `kMaxReplayWork`, so refusal still wins once the limit is crossed. When the session has no timer armed, the stretch bound is `kForever`, so the rest of the advance plays in one go as today. The header needs `<memory>` plus the generator and music headers now that the object holds them. `ReplayPlayer` should probably move to `EventPlay` too.

A test should read the same replays two ways, in one go and through `Continue(1)` or other small budgets, and check that seed, events, score, finished, game time and work all match. It should also check that an over-long replay is refused with status 2 and the same error either way, and that a missing file gives status 1.